Every window builds its labels and positioned controls with its own near-identical helpers. Each one sets the object name, geometry, font, alignment and text, and each keeps its own copy of the shared colours. These copies have already drifted: only some force plain text, and name types differ. I want one shared way to do this, so the windows stay consistent. The settings window's save-failure box should also stop showing the raw message field directly.

Today the settings window has a private `place` template that sets a widget's object name and geometry. Its `makeLabel` wraps that: it builds a QLabel with the settings caption, sets the font, forces Qt::PlainText and aligns left and top. The about, greeting, splash and main windows each have their own variant, and some redeclare colours like kWindowGrey, kBlack and kWhite. I am moving the placing and label building into a shared window-controls header. Each window except the about window keeps a thin local `makeLabel` that only fixes its own defaults. In settings that means the caption-sized bold font and left/top alignment, with texts::settingsCaption(name) passed as the text. The local kWindowGrey goes, on the assumption that the shared header supplies it; I need to confirm no other definition clashes.

The edge case is plain text. The settings and main-window labels set Qt::PlainText and the old about/greeting/splash helpers did not. The shared placeLabel should apply it everywhere, so no caption is ever read as markup. I need to check that it does. On save failure, `Enregistre_Click` now shows saveFailureMessage(result) rather than result.message. That helper probably composes the text from the failing field, so I have to check its definition. Focus still moves to controls_[*result.field] when a field is set. A test should pin label object names, geometry, alignment and plain-text format, plus the message shown when a save fails.